The same small pieces of board logic are copied in several places. The table of what a clue (3, 1 or 0) says about each of its corners is written out in both the knowledge tracker and the pencil state. The "two sides beyond a corner at a point" switch exists twice under different names: once in the story code and once in the ladder's private helpers. The four side-counting methods on BoardKnowledge repeat one loop each. These copies can drift apart without anyone noticing, so each rule should be written once, shared, and behave exactly as it does now.

Today BoardKnowledge::start and PencilState::start each fill the per-corner pairs with the same nested ternary: a 3 gives PAIR_ONE | PAIR_BOTH, a 1 gives PAIR_NONE | PAIR_ONE, a 0 gives PAIR_NONE, and anything else gives PAIR_ANY. The comments beside the two copies already differ slightly, which shows how easily they drift. In the ladder code, otherSidesAt in the anonymous namespace is identical to the story module's sidesBeyondCorner. Corner 0 maps to TOP and LEFT, corner 1 to TOP and RIGHT, corner 2 to RIGHT and BOTTOM, and the default to LEFT and BOTTOM. linesOf, crossesOf, linesAt and openAt are each the same counting loop over a four-side array.

I will put the clue rule in a small inline clueCornerCounts next to PairCounts in the header that defines the pair masks, since both callers already use those constants. The corner rule becomes an inline sidesBeyondCorner in the layout header beside cellAcross. It depends only on BoardLayout, so the layout header is a better home than the story module, which isn't really about geometry. Then I drop the story module's declaration and definition and the ladder's otherSidesAt, and point cornerFromPoint and cornerByPoint at the shared function. Leaving the ladder to include the story header would have tied unrelated modules together. Any other caller of the story declaration probably still compiles through the layout header, but that needs a check. For the counting, a file-local countIn taking the sides vector, a four-element array and a state is enough. Both cellSides and pointSides entries look like std::array<int32_t, 4>, which is what the helper expects, and I should confirm that.

The edge cases stay the same as before. Clue 2 and no-clue still give PAIR_ANY. Sides off the board still come back as sideCount, and sides[sideCount] is OFF, so counting through the sentinel works exactly as before.

No behaviour should change. Existing solver and story tests should pass as they are. A focused test could check clueCornerCounts for 0 through 3 and for NO_CLUE. It could also check sidesBeyondCorner on a corner point, where the off-board sentinel appears, and on an interior point.